The table test for hotkey availability is hard to read and hard to extend. Each case ends in four positional booleans (Ctrl, Shift + Ctrl, plain, and "Add HotKey"), so a reader has to count commas to see which offer a row expects. When a case fails, the output is four separate mismatches under a trace line instead of one clear comparison. I want every case to state its expected offers in a compact form that can be read at a glance. A failure should show the whole expected and actual pattern along with the key and modifier.

Right now TakenKeysBlockOnlyTheirModifier builds a Case struct that carries rows, a key, a modifier and four bools named ctrl, shift_ctrl, plain and add. For each case it calls UpdateHotkeyAvailability, puts a SCOPED_TRACE on the key and the modifier cast to int, and then runs four EXPECT_EQs, one per field of HotkeyAvailability. The logic is fine. The problem is the rows: "false, true, true, false" tells the reader nothing without a count, and the four "only a lower-case letter" cases each need their own line of four falses.

I am going to replace the four bools with a single string of four characters, using '+' for offered and '-' for not offered, in the fixed order Ctrl, Shift + Ctrl, plain, Add. A comment on the field will spell out that order. In the loop I will build the same kind of string from a.ctrl, a.shift_ctrl, a.plain and a.add and compare it with one EXPECT_EQ. The key and modifier go into that assertion's message, so the SCOPED_TRACE can go away. I prefer this over designated initializers or named helper constants because the string is both shorter and visual: "-++-" reads as a pattern.

Every expected value has to carry over exactly. Ctrl on "n" maps to "-++-" and plain on "n" to "-+++". Shift + Ctrl on "m" becomes "--+-", and plain "Q" checked with "q" becomes "++--". The empty key, "1", "Q" and "-" each become "----", and they are short enough now to share lines two per line. Getting the order wrong in the builder would silently shift every expectation, so the comment and the initializer list must agree. I need the empty-key case to keep printing sensibly in the failure message. Nothing else depends on these fields, so the test stays self-contained.